Several sources, including the test that runs gdb against the pictures test binary, no longer match the project's clang-format style, so any formatting pass produces unrelated noise. They should be brought into line with the formatter, with no change in behaviour, so later edits stay focused on real changes.

This test starts gdb with a long braced argument list passed straight to `gdb.start`. The list is wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after `u"gdb"_s,` and indents the whole list on its own lines, packing arguments up to the line limit. I am applying exactly what the formatter produces rather than hand-tuning a layout. Otherwise the next format run would just undo my choices. The same mechanical rewrapping probably applies to the other sources that drifted. Separately, the TwiaTile tile test moves into the reader screens test, and the old file drops its `preview/wiatile.h` include.

The risk in a whitespace-only edit is silently changing the argument vector. I check that the order stays intact: -batch, -nx, the four `-ex` pairs ("set breakpoint pending on", "break DecodeJpeg", "run", "bt 2"), then "-ex kill", then `--args` and the binary path. The path still comes from the `QStringLiteral(QUORELLE_BIN_DIR "/tst_pictures")` concatenation, and the last argument is the test name. Nothing new needs testing. The existing gdb-based test should behave as before, and a fresh formatter run over the file should leave it unchanged.